The test for the ini's `LogToConsole` key only ever starts with console output switched off. Because of that it cannot tell "any value other than 1 turns console output off" apart from "only 1 changes anything." It also never checks that a missing key keeps console output on when it was already on. I want the documented rule pinned down from both starting states, so a regression in either direction fails the test.

Today each case in `IniSetsTheDataDirectoryAndTheConsoleShowsTheVersionLine` writes the ini and initializes with console output already off. It checks whether the version line reached stdout and turns console output off at the end of the loop body. For `LogToConsole=2` and for a missing key the expected result is "not shown." That holds whether the library actively switches the console off or simply ignores the key. The rule I want asserted is: on for exactly 1, off for any other value, and a missing key leaves the previous setting alone. Only the first part is really exercised now. I give each case an explicit starting state and set it with `xnLogSetConsoleOutput` before initializing. I keep the 1-from-off case. The `2` case now starts from on and must end up not shown. The missing-key case runs from both off and on, and must show the line only when console output was already on.

I also move the `xnLogSetConsoleOutput(FALSE)` reset to straight after the capture. That way a failing `ASSERT_FALSE` on the writer entries no longer leaves console output on for the next case or test. I add the starting state to the failure message, because the console key alone no longer identifies the case. If the library's ini handling only ever turns console output on, the `2`-from-on case will fail, and that handling probably needs adjusting. That still needs a look.